The glTF writer keeps its own hard-coded table of accessor component sizes, which duplicates what the glTF importer already knows. The two can drift apart, so the exporter should use the same component-size knowledge as the importer, giving matching results for every component type.

Right now componentBytes in the export code switches on the glTF component type codes: 5120 and 5121 give 1, 5122 and 5123 give 2, 5125 and 5126 give 4, and anything else gives 0. The importer probably carries an equivalent table, phase65ImportTypeSize, and keeping two copies means a fix or new type in one can be missed in the other. I want the writer to call the importer's function and include its header. I keep componentBytes as a thin wrapper rather than replacing every call site, so the rest of the file is untouched.

The importer's function takes a signed 32-bit value while the writer passes an unsigned one, so a direct cast of anything above 0x7FFFFFFF would turn negative. I guard that range and return 0, matching the old default. I still need to check that phase65ImportTypeSize returns 0 for unknown codes, and that it agrees with the old switch on all six known codes. A test should cover those six, one unknown code, and a value above 0x7FFFFFFF, all returning what the old switch returned.